The Windows-style file-open calls (the path behind _lopen) open whatever the path names. Only a folder is refused. A FIFO can hang the open, and a device or a huge sparse file can be read without end. Opening should accept only regular files no larger than a package, the largest file the engine opens this way. Anything else should fail with a proper Windows error.

Today OpenHandle resolves the path and calls open with the caller's flags plus O_CLOEXEC. It then runs fstat and refuses only S_ISDIR, with ERROR_ACCESS_DENIED. A FIFO blocks at the open itself, before fstat can look at it. A character device or an enormous file opens fine. Other readers in the project, the settings reader and the song opener, have the same need, so I would rather not repeat the check here. I'll call a shared helper, platform::OpenRegularFile, which takes the path, the flags and a byte limit. Here the limit is kMaxPackageFileBytes. On failure the helper leaves errno set, and FailWithErrno maps it. A non-regular file still has to come out as ERROR_ACCESS_DENIED, which that mapping gives by default. For an oversized file I'd have the helper report EFBIG, and ErrorFromErrno needs a case turning EFBIG into ERROR_FILE_TOO_LARGE. The local fstat check then goes away.

The limit only applies at open time. A file that grows afterwards is still seekable, and the _llseek test depends on that. That test builds a 3 GiB sparse file. Such a file can no longer be opened, so the test should write a small file, open it, and only then truncate it to 3 GiB. Further tests should check that a FIFO, a link to a device and an over-limit sparse file each fail quickly with the right error.